Mail read over IMAP reaches the request cycle with no record of when the message arrived at the server. As a result, replies cannot carry the request's arrival time, and the reply-delay statistic (the time from a mail's arrival to our answer) can never be filled for IMAP accounts. For each collected line, we want the arrival time the server recorded for the message, so that replies and the delay metric use real numbers. When the server gives no usable arrival time, the line should carry zero and no delay should be recorded.

Today `ImapSession::fetchMail` sends `UID FETCH <uid> (BODY.PEEK[])`, reads the literal into `MessageLines`, and hands it to `MailLineCollector`, which appends to `lines_`. None of that asks the server when the message arrived. The rest of the pipeline is probably ready for the value. `dispatchLine` will pass `line.arrival` to `replies_.setArrival`, and `NetworkMailTransport::sendMailJob` records `clock.now() - job.arrival` into `replyDelays` only when `arrival > 0`. IMAP lines just never carry an arrival. IMAP has a standard attribute for this, INTERNALDATE. Adding it to the same FETCH costs no extra round trip, and the attribute comes back in the untagged FETCH response, which I can read from `imap_->untagged()` after the command.

I parse it locally. I find `INTERNALDATE "` case-insensitively with `toUpperAscii`, then `sscanf` the form `19-Feb-2003 07:05:09 +0100`. I match the month name case-insensitively, build a `tm`, and use `timegm` to get UTC seconds. Then I subtract the zone offset: hours times 60 plus minutes, times 60, with the sign applied. I could use the message's Date header instead, but that is set by the sender and can be arbitrarily wrong. INTERNALDATE is what the server stamped on delivery, which is what a reply delay should measure. If the line is missing, `sscanf` does not yield all seven fields, or the month is unknown, the result is 0. That way the `> 0` check in the transport skips the metric instead of recording nonsense. One edge case is a single-digit day, which IMAP pads with a space. `%d` skips leading whitespace, so that is fine. The zone is read with `%d`, so `-0500` becomes -500, and `abs` splits it into hours and minutes correctly. `timegm` is not strictly standard C++, but the platforms we build on probably have it. That is worth a check.

To assign the value, I note `lines_.size()` before collecting and stamp `arrival` on every line appended after that. One mail can produce several lines, and lines from earlier mails must keep their own times. For a mail that is left in the folder, the function returns early and stamps nothing. I also need `<cstdio>` and `<ctime>`. The `CollectedLine` and `MailJob` structs need an `arrival` field, and the reply path must carry it. Those changes live elsewhere and I should confirm them.

For tests, the Dovecot integration test should check that a delivered mail's `arrival` lies within about two minutes of `time(nullptr)`. That pins down the real parse, including the zone arithmetic. The request-cycle test should feed a line with a known arrival and assert that the sent reply carries the same value.